Tooltips in the scene control only get a hint string for the pointer position. The hint has no area, so the tooltip cannot tell when the pointer has left the item it belongs to. It may stay up too long or fail to refresh. The control should report, with each hint, the rectangle that hint covers.

Right now TkoSceneControl overrides HintAt(const TkoPoint& P) and returns only a std::u16string. The base class presumably uses that string for tooltips. Since no region comes with it, the host cannot know how far the hint stays valid, so it probably has to re-query on every move or keep a stale tooltip. I'll add a TkoIntRect& Area out-parameter to the override, to match the base virtual in TkoCustomControl. I prefer an out-parameter to a struct return because it matches the existing CaretRect(TkoIntRect&) style.

The base declaration and every other override have to change together, or override will fail to compile. Callers also need a look. The scene implementation has to fill Area from the hit element's bounds. If there is no hint, it still needs a sensible area, probably the empty spot under the point. Tests should check that a hint's area contains P and changes when the pointer crosses into another element. While here, I'm fixing the comment alignment on DirectWindow_.